Exporting a large database to a JSON-lines or command-text file is slower than it needs to be. For every key, the export builds the Value column's description, which the export never uses. It also builds each line through intermediate objects. On top of that, it waits for each page to be read before it formats and writes that page.

We want the export to produce the same files faster, with memory still bounded.

The JSON lines should also escape U+2028, U+2029 and U+0085, so that every line reader sees exactly one key per line.

Today every update*Values call on DerazUnit ends by computing describeValues() into m_valuesDescription, so the export pays for text nothing shows. Writing a record goes through jsonText(), which builds a QVariantMap and a QJsonDocument. It also goes through cmd(), which returns a fresh QByteArray per key that the caller then copies into its page buffer.

I'll add a flag to DerazUnit that describes values by default. The export turns it off before filling, and the description then stays empty. I prefer this to dropping the description call altogether, because the UI still needs that text. It is also better than passing a parameter through every update path.

For output, I'll let the caller append into one shared buffer:
- appendCmd does the work, and cmd() is rebuilt on top of it.
- appendJsonLine writes the JSON straight from the bytes and adds the newline. It writes U+2028, U+2029 and U+0085 as escapes, and writes nothing when jsonText() would be empty.

The edge cases are:
- invalid UTF-8, which needs the \udc80..\udcff escapes;
- score formatting;
- empty values.

A test should check that appendJsonLine's output equals jsonText() plus "\n", apart from the three escapes, for every type. It should also check that a unit with describing turned off leaves valuesDescription() empty.

The exporter side also has to read pages ahead while writing and has to report short writes. That work probably lives in the export class and its tests.